A voucher that has been through a cash count and replenishment can still be opened for editing from the payments register. It should be closed for good. Edit should show it only for reading and tell the user which count holds it, so the counted cash stays consistent.

Today CmdEdit_Click blocks a voucher in two cases. If it is cancelled it refuses outright. If kPosted reads "Yes" it shows "Entry Posted,Cannot Modify" and disables cmdOk. Anything else opens as a normal edit, so a voucher already counted and replenished from its cash box can be changed after the fact. I add a third branch after the posted check. It asks the cash-count store for the count covering GIntPaymentID. If there is one, it shows a message naming the voucher number from kNumber and that count, then calls form.ShowReadOnly(). I open the form read-only rather than refusing, because the user may still want to see the voucher. Because the branch comes after the posted check, a posted voucher keeps its existing message.

The register also gains a Cash Count button. It is enabled by the New right and calls cmdCount_Click, which checks the New right and then the count tables, so CoveringCount probably needs to cope with those tables being missing. That still needs a look. The test should save a count, then Edit a voucher inside it. It should expect the exact message naming the voucher, the count number and the count date, and a frmpayments dialog whose cmdOk is disabled.